When starting the program under test fails, the test reports only the program's output, not why the wait failed. Also, a start that loses the machine-wide lock to another instance is not always retried: if that instance is already gone when we check, we give up. Failures should say what went wrong, and clean lost-lock exits should be retried.

Today waitUntilReady loops up to five attempts. If the started document appears, it returns whatever focusMainWindow returns. Otherwise it gives up when our process is still running or when isInstanceLockHeld() says nobody holds the lock. The second check races: another instance can take the lock, make ours quit the way a second instance does, and then exit before we look. We then report failure for something that only needed a retry. I will decide from our own process instead. If it ended cleanly, which is presumably what waitForExit(0) returning 0 means, I wait for no other instance and launch again. A non-zero exit is a real start failure. Whether isInstanceLockHeld still has other callers needs a look.

Every false return should record a reason in a new problem string that getProblem exposes. The reasons are: the focus was never taken, the document was not in use in time, the program failed at start, or the lock was lost five times. The test fixture should print that reason ahead of the output. A test should pin down that a clean early exit is retried while a failing exit is reported as failed at start.